Formatting across the networking sources, tests and the Twitter uploader is inconsistent. Some signatures and calls wrap at a short width while others run longer. Switch bodies are indented differently from file to file, and string-concatenation continuations are mis-aligned. I want the whole tree to follow one formatting style with a wider line limit, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

Today the RecordingDelegate definitions wrap at a narrow width. didReceiveData puts its std::string_view parameter on a second line, and didSendBodyData spreads three std::int64_t parameters over two extra lines. Other code, such as the count_if lambda in waitForCompletions, already runs past that width. The tree was probably formatted by hand or under an older configuration, and the result is mixed. The fix is to reformat everything to one style with a longer column limit. Then didReceiveData fits on one line, and didSendBodyData wraps only once, after bytesSent. In waitForCompletions the count_if call breaks after its opening parenthesis and the lambda becomes a one-liner.

The same pass has to reach the URLSessionDelegate declarations, the HTTPRequest Transfer and helpers, the queue tests and TwitterUploader. Otherwise this file ends up disagreeing with its header. The pass also flattens case labels to the switch's indentation, allows short cases like "default: break;" on a single line, and aligns continued string concatenations under the first operand. I'm applying the tool across the whole tree instead of hand-editing individual spots, so the style stays reproducible. Nothing semantic may change: no signatures, overrides or expressions. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should leave the files untouched.